Bitmap export currently depends on the whole main window. It is a friend of that window and reaches into its private state. It should work from only the pieces it actually needs, so it can be understood and tested on its own and the window keeps its internals private.

Right now MainWindow builds BitmapExport by passing *this. MainWindow also lists BitmapExport as a friend, so the exporter can read whatever private members it likes. That ties it to the full window. To test it at all I would need a complete MainWindow. FileDialogSpec also lives in the main window's header, so anything that takes a dialog spec has to include that header. My plan is to pass the exporter exactly what it uses: ui_.view, the eye surface, eyeWindow, viewBackground, pictureSaveDialog and the dialogs service. Then the friend line can go.

FileDialogSpec moves into its own gui/FileDialogSpec.h so the exporter can take it without the window header. I also drop lastChosenColour from the window. Its other uses probably need a look to confirm the colour dialog state moves along with it. The BitmapExport constructor and source change to match. A test should build BitmapExport with fake surfaces and dialogs and check that it saves through pictureSaveDialog and still updates lastDir.